The picture-format registry's types, TGraphicFactory and TPictureFormat, carry a "T" prefix. They are plain value types, not classes in the TGraphic hierarchy. Rename them to fit the project's naming for non-class helper types, so callers and tests read consistently. Registry behaviour must not change.

Today the registry keeps a function-local static QList<TPictureFormat>. RegisterFileFormat lower-cases the extension and appends an entry. UnregisterFileFormats drops every entry whose Description matches. FormatOf lower-cases the file's suffix and returns a pointer to the first matching entry, or nullptr. The "T" prefix on the factory alias and the format struct makes them look like classes in the TGraphic family, but one is a std::function alias and the other is a small aggregate. I will rename them to GraphicFactory and PictureFormat. I will keep the TPicture namespace and the functions RegisterFileFormat, UnregisterFileFormats, FileFormats and FormatOf as they are, so this stays a type rename only.

Since it is a pure rename, I am not adding compatibility aliases. Every use has to be updated: the header declarations, the implementation here, and the test that walks FileFormats and calls FormatOf. Other registration sites probably also name the factory type and still need a look. The existing test should keep passing unchanged in substance: JPEG registers "jpeg" and "jpg", and "banner.JPG" resolves case-insensitively to a factory that creates a TJPEGImage.